When the bridge shuts down, the switcher engine can still report link or client changes as it is torn down. Those reports reach the status line object after it has already been destroyed, which risks a crash at exit. Teardown should stay clean, and final status reports should still be delivered.

Right now main() declares `statusLines` after `engine` and `log`. Locals are destroyed in reverse order, so `statusLines` goes first and `engine` after it. The lambda connected to `SwitcherEngine::stateChanged` captures `statusLines` by reference. That connection uses `&app` as its context, not `&statusLines`, so it is probably still live while the engine is being destroyed. If the engine's destructor stops the link and emits a final state, the lambda calls `setLink` on an object that no longer exists.

The simplest fix is to construct `StatusLines` before the engine, so that it outlives it. It depends only on `logLine` and `notify`, which are already usable at that point. Other fixes are possible: tying the connection's lifetime to `statusLines`, or disconnecting before return. But both would drop the engine's last report, and that report is worth keeping in the journal and the systemd status. I will update the comment to say why the declaration order matters. A test should destroy an engine that emits on teardown, with a `StatusLines` alive, and check that the final link text arrives without a fault.